The kernel that computes the ramp weights (and phase::Batch, which is built the same way) gets its wider-vector build through the shared wide-loop macro. That macro leaves the choice between builds to the toolchain's automatic per-function selection. We want the choice made by our own plain runtime check instead, so that the dispatch is visible in our code and behaves the same in every build, sanitizer builds included. Results must not change, and the wider build must still be used on processors that support it.

Right now RampWeights is declared with WIDE_LOOP. As I read it, that makes the compiler produce several builds of the function and pick one at load time through its own resolver. The body splits n into a whole part rounded down to a multiple of four and a scalar tail, and computes ((C1·s + C2)·dot + C3)/Ra for each element. The resolver runs before our code and outside our control. It is probably what misbehaves under the sanitizer runtimes that the test support now detects more broadly. That is my inference, and I still need to check it against WideLoop.h.

I'm keeping the loop body exactly as it is, in a single force-inlined helper, so the arithmetic is written once. Around it go two thin wrappers: one compiled under WIDE_TARGET, one under the default target. RampWeights then keeps its signature and just branches on WideVectors(). The always_inline matters here. Without it the helper could be emitted once at the base target and called from the wide wrapper, and the wider code would be lost. Building two separate copies of the formula would invite drift, so I'm not doing that. phase::Batch gets the same treatment, with its helpers in an anonymous namespace, which means qualifying Reduced and kPhaseLimit.

The edge cases are small n and tails. When n is under four, the whole part is empty and only the tail loop runs. For other n the tail covers up to three elements. A test should call RampWeights for n from 0 through a few beyond a multiple of four and compare each w[j] with the formula. Both paths should be exercised where the machine allows it, and the test should also run in a sanitizer build.